When `analyze` is given `--set NAME=VALUE`, it opens and closes an extra instance of the plug-in only to look up the parameter names, and only then starts measuring. Some plug-ins are slow or fragile to instantiate, so this costs time and is one more chance for a failure. The text is also checked once when the command line is read and then split apart again later. The settings should be read once, into a name or an index plus a value, and resolved on the instance that does the measuring. A crash inside the plug-in during `analyze` should also be reported properly instead of killing the run without explanation.

Today `--set` is a plain string option with a validator, `settingProblem`, that only checks the NAME=VALUE shape and the 0..1 range. Then `runAnalyze` builds a separate `PluginInstance`, opens it, runs each string through `splitSetting` and `findParameter` to get an index, and closes it. So every text is parsed twice, and with any `--set` at all the plug-in is instantiated one time more than the measurement needs. The analysis job's own first instance could do the name lookup just as well.

I want the option to turn each text straight into a parsed setting with `parseSetting` as CLI11 reads it. The parameter part stays either a name or an index, and the value is already checked. `runAnalyze` then copies the settings into the job unchanged, and resolution moves to where the program and settings get applied, on the first instance, before anything is measured. The lookup code is probably already being reshaped around a resolver that handles both names and indices, so I should reuse that rather than keep a second copy here. Doing this in the option callback, rather than with a validator followed by a later split, keeps one parser that the fuzz target can exercise on its own. Since `parseSetting` throws `UsageError` and not a CLI11 error, I still need to check that the top level maps it to the usage exit code. `AnalyzeOptions::settings` and the job's settings field have to change type to match, and the two plug-in includes are no longer needed here. The analyze callback should also install the fatal-signal handlers before it runs.

Tests should cover these cases. Malformed text and values outside 0..1 are rejected while the command line is parsed. A name, an exact match or a case-folded one, resolves on the measuring instance. An index at or past the parameter count, an ambiguous name and an unknown name each still give their usage messages.